Registry files written before the end line "[fin]" existed carry the header "Brisalde registry 1" and simply stop after their last value. The program now treats every such file as cut short, so the user's old settings become unreachable and every call answers kBadDatabase. Those files should read as they are and be rewritten in a newer format on their next change, while truncation is still caught. Files that a hand editor touched should also load: a UTF‑8 byte-order mark, CR LF line endings, or blank lines after the end line. Files from an unknown later version must stay untouched.

Today `parseFile` requires the first line to equal `kFileHeader`, "Brisalde registry 1", and `isFileEnd` accepts the end line only when nothing follows it except a single LF or CR LF. A file is whole only if that end line is reached. Files written before the end line was introduced carry the same header but no end line, so the parser cannot tell them from a file cut short. They are marked damaged, never overwritten, and every call fails. A file saved by an editor that adds a BOM, or that leaves a blank line after "[fin]", fails the same way.

I could just make the end line optional. That would throw away the truncation check, which is the reason the end line exists. Instead I bump the header this program writes to "Brisalde registry 2" and keep "Brisalde registry 1" as a second known header. A version 2 file must have the end line. A version 1 file needs none. Any other header, such as "Brisalde registry 3" from a later program, stays damaged, because this program cannot know what that format means and must not rewrite it. The header line has to be checked exactly; I won't parse the number loosely.

Version 1 still allows some checking. A cut at a line end cannot be told from a whole file, so that reads as whatever it holds. But that version ended every line with LF, so a last line without its LF means the file was cut, and it must count as damaged. That covers a bare "Brisalde registry 1" with no newline and a value line that stops mid-hex. A version 1 file that does carry "[fin]", written between the end line's arrival and this version bump, must also be accepted.

Tolerance for editors is deliberately narrow. A single UTF‑8 BOM at the very start is skipped. A second BOM, or a UTF‑16 mark, is not. Lines may end in LF or CR LF. After the end line only empty lines may follow, so I replace `isFileEnd` with a check that the rest holds nothing but empty lines. "[fin] " with a trailing space, a stray "x", or a key after blank lines still mean damage. Reading never writes: a loaded version 1 file must stay byte for byte unchanged until the first change. That change then rewrites the whole file in version 2 with the end line, and so does any accepted file with a BOM or CR LF.

Other places need updating too. Every test that expects written output has to use the version 2 header. The header comment of the store should say that the file names its version, that unknown versions are refused, and that version 1 is read and then migrated. The format comment should mention CR LF. A test through the query class would confirm that an old file serves reads, key enumeration and a write.

For tests, I want a byte-exact version 1 sample that covers every value type, escapes, an empty key, non-ASCII names and all roots. It should read back every value, stay unchanged after reading, and after one change equal the sample with the new header, the changed value, the new value in creation order, and "[fin]". A loop should cut that sample inside each line, before each LF and after it, and expect damage exactly when the cut does not end in LF, with writes refused and the file kept. The damaged list should repeat every old fault under the version 2 header and add the new rejections. An accepted list should load, keep its text, and after a write come out as the canonical version 2 file.